The upload header parser will wait without limit for a header that never completes its two lines. A peer can keep sending data with no second newline and the server just keeps buffering it. The parser should give up once the buffered header grows past a size limit and reject it as an invalid upload header. The fuzz checks need to reflect this.

Today the fuzz harness in checkUploadHeader treats the header as Incomplete exactly when the data has fewer than two newlines, whatever its length. It checks this both on the full input and on every prefix built from the arrivals. With a size cap in parseUploadHeader, probably tied to MaxUploadHeaderSize, that rule no longer holds. Once the data is past the cap and the second newline still hasn't come, the status must not be Incomplete, and the error must be InvalidUploadHeader. I'd rather state that exact error than fall back on isHeaderError. A fuzz check is only useful if it is precise about oversized input.

The incremental loop needs the same split. A prefix that is short and missing lines must be Incomplete. A prefix with two or more newlines must match the final parse. An oversized prefix with fewer than two newlines sits between those cases. Its result can differ from the full parse, since the full data may later supply the newlines. So in that case I only assert the whole-input rule. The limit is inclusive: a size exactly equal to MaxUploadHeaderSize is still Incomplete. The parser's comparison probably needs a look so it uses the same bound.